Tests that launch the device simulator as a separate process can only set faults on the command line before it starts. Nothing lets them add or clear faults mid-test, read how often faults fired or what each device received, or test how the process exits. Tests need to drive these at run time, so faulty behaviour can be exercised step by step in one run.

Today the test helper starts linkvane-devsim with --port 0 --verbose. It learns the bound port from the first line and reads the RX/TX lines. Once the process runs, the test has no way to talk to it. The simulator can probably take --control and then answer commands written to its standard input, with each answer closed by an "end" line. So the helper should always pass --control and gain a control() method that writes one line and collects the reply. I'd rather do this than restart the simulator with new --fault arguments: a restart loses the port and the per-device counters the tests want to check.

The tricky part is picking the answer out of output that also carries verbose traffic. Before writing, I'll drain what is pending and note where the current line starts. After that I skip RX/TX lines and stop at "end". If the timeout passes or the process dies, I return an empty list. addFault() is a thin wrapper that checks for "ok fault ". Exposing process() lets tests check clean exit on "quit" and on terminate. Tests should cover add, counts, clear, refused specs, and final counts at exit.